When the shell-open handler opens or refuses an address, it writes the whole address into the log, including any query string or fragment. These parts can carry tokens that the log should not keep. Opened and refused addresses should be logged with their query and fragment left off.

Today OnShellOpen turns the text into a UTF-16 target, expanding a leading path spec if there is one. It converts that to the UTF-8 arg that shell::JudgeOpen decides on. Then it passes target.c_str() to KvLogStr under kLogRefused or kLogOpened, so everything after a '?' or '#' lands in the log file unchanged. The judge and the opener still need the full arg. Only the logged text should change, so I leave arg and the m_runner call as they are.

I build one logged string from target, cutting it at find_first_of(u"?#"). When neither character is present, npos makes substr keep the whole string. Both log calls use that string, so the refused and opened paths behave alike. A leading '?' leaves an empty string. That is acceptable because the log message still records what happened. A test should open and refuse URLs that have queries and fragments and check that the log holds only the part before them.